The main window's menus, toolbar, dock titles, function tree, tab labels and status-bar panes are fixed Chinese strings, so they stay Chinese even when the user picks another language from the language menu. Only part of the interface follows that choice, which looks broken to anyone who switches. Every user-visible text in the main window should go through Qt's translation system, so a loaded translation changes it. Without a translation the interface must look exactly as it does now. Choosing a panel from the function tree must keep working in any language.

Today `CMainFrame` builds its whole interface from `QStringLiteral` Chinese texts: the File, Communication, View and Help menus and their actions, the toolbar and its " 控制 " and " 编辑 " toggles, the two dock widgets, the tree items, the tab labels and the status-bar labels. The lock-key panes come from a plain `const char*` array turned into strings with `QString::fromUtf8`. `AddLanguageMenu` is already in the menu bar, but none of these strings is ever looked up in a translation, so lupdate cannot extract them and no `.qm` file can change them. That is why the window ignores the language setting.

The fix is to wrap each visible text in `tr()` inside the class, so the strings share the `CMainFrame` context. I leave identifiers alone: object names such as "recentMenu", "functionTree" or "clockPane" are lookup keys, not visible text, so they stay `QStringLiteral`. The same goes for the file-dialog directory argument "*.ini" and the "Executable Files (*.ini)" filter. I keep the Chinese source texts exactly as they are, including the mnemonic markers like "(&F)" and the padding spaces in " 控制 ". With no translator installed, `tr()` returns them unchanged and the interface looks the same as now. For the About action and dialog title, `.arg(kVersion)` must come after `tr()`, so the translator sees the `%1` placeholder.

The function tree is the part that could break. `TabOfTreeItem` maps the clicked item's text back to `kCommTab` or `kTrendTab` by comparing against fixed strings. Once the items are created with `tr("通信状态")`, a comparison with the `QStringLiteral` form would fail under any translation. `TabOfTreeItem` is a free function in the namespace, not a member, so a bare `tr()` is not available there. I call `CMainFrame::tr` explicitly so the lookup uses the same context and returns the same string the item was built with. Matching by data role instead of by text would be sturdier, but the text match is how selection works today, and using the same translated call on both sides keeps it correct.

For the caps, num and scroll lock panes, the loop over a `const char*` array stays. I mark each literal with `QT_TR_NOOP` so lupdate extracts it under `CMainFrame`, and call `tr(text)` at runtime. The other way would be to write each label out as its own `tr()` call, but the array form keeps the loop short.

The rest of the main window needs the same treatment. That covers the recent-files status tip, the save prompt and save dialog title, the accessible names set in `createKeys`, `PublishControls::addTo`, the About dialog and `Publisher`'s status texts. `StateName` there has to return a translated `QString` rather than a `const char*`. The updater's package-manager message is a constant, so it needs `QT_TRANSLATE_NOOP` with an explicit context. The console option tests compare against source texts with no translator loaded, so their expected substrings must match whatever those messages' source texts are. The `.ts` files will need regenerating so the new contexts appear.

A test should check that, with no translator installed, the menu titles, dock titles, tree items and lock panes still read as the Chinese source texts. It should also check that selecting the "通信状态" and "趋势曲线" tree items still switches to the communication and trend tabs. If practical, installing a small translator for the `CMainFrame` context and confirming that tree selection still maps correctly would cover the case the `CMainFrame::tr` call exists for.